The logo width-ratio label in the caption editor shows only the percentage, such as "（10%）：", and has no name in front. Users cannot tell which setting the number belongs to. The label should read "宽度比例（N%）：" and stay in step with the slider and the +/- buttons.

At present, `CaptionResourceController::setWidthRatio` puts the clamped ratio into `widthSlider_` while a `QSignalBlocker` is active. It then writes `widthLabel_` as "（%1%）：" and calls `reportEdited()`. The format string holds only the bracketed number, so the label has no caption of its own. Possibly the name was meant to sit in a separate static label. Either way, the dynamic label is all the user sees next to the value. The simplest fix is to build the name "宽度比例" into that same format string. Every path goes through `setWidthRatio`, including the slider, `capSubtractPipWidthBtn` and `capAddPipWidthBtn`, so they all pick up the new text. I will probably also check whether a separate static label already shows the same name, because that would repeat it.

The clamping is unchanged: values stay between 10 and 50. In `LogoWidthRatioStaysWithinTenAndFifty`, the label checks need to expect the full strings "宽度比例（10%）：" and "宽度比例（50%）：". These checks cover both bounds, and they fix the exact text, including the full-width brackets and colon.